When a point is added at the end of the route, the list should simply grow and show the new row. Adding an airway stretch is different today: it also rewrites the texts of the last row already shown, because the entry row names its airway. When that happens the whole route list is reset instead of grown. When points change in place, every row is announced as changed. The list should keep its state, update only the rows that really differ, and let the view bring new or moved points into sight.

Right now `Actualizar` treats an update as an append only when the new route is longer and every row already in `mostradas_` matches the start of `estado_.Ruta`. An airway stretch breaks that test, because the last displayed row gets new text even though the rows are only being appended. The update then falls through to `beginResetModel`, which throws away the view's scroll position and selection. When the length is unchanged, the model emits `dataChanged` from row 0 to the last row across the 8 columns, so a listener cannot tell which rows actually moved.

I want a single helper, `CambiarEnSuSitio`, that compares a vector of the same length against `mostradas_`. It takes the first differing row from a forward `std::mismatch` and the last from a reverse one, copies the rows over, and emits `dataChanged` for just that span. If nothing differs it returns without emitting. That early return also covers the empty case when nothing was shown before.

The append test relaxes so that all but the last shown row must match. Before `beginInsertRows`, I run the helper on the first `antes` rows of the new route, so a rewritten entry row is reported as a change and not as a reset. The same-size branch calls the helper directly in place of its whole-range emit. Narrowing the emitted range matters because the main window will connect `rowsInserted` and `dataChanged` to `scrollTo`. A range covering the whole table would scroll to its top and bottom for no reason.

Tests should check three things. Appending an airway stretch inserts rows and also emits `dataChanged` for the old last row only, with no reset. An unchanged route emits nothing. Changing one middle row reports exactly that row.